When a type parameter or a local typedef is used with packed dimensions of its own, such as `T [3:0]` where `T` is `logic [7:0]`, lowering writes the definition in place of the name and leaves the use's dimensions trailing after it. That gives `logic [7:0] [3:0]`, with the dimensions in the wrong order. The dimensions written at the use are the outer ones, so `T [3:0]` should mean four elements of `T`. This matters wherever such a type is indexed or sliced, and it should hold for type parameters defined in terms of earlier ones, for uses in the parameter header, and for type arguments built from typedefs.

Today there are three places that write a named type out as its definition, and all of them splice it in token for token. In `BindTypeParameters`, the lambda that resolves a parameter's type pushes `match->type` in place of any unscoped identifier naming an earlier bound parameter. The header loop from `keyword + 1` to `min(ports, header_end)` replaces each single token `k` that `bound_at` recognises with `b->type`, and sets the use's `linefile` on the copy. In `TypeArgumentText`, a name found in `m_typedefs` becomes `write(local->second, ...)` for the whole definition. In every case the packed dimensions that follow the name at the use site come out after the definition's own dimensions. SystemVerilog reads the leftmost packed dimension as the outermost, so the use's dimensions end up innermost, which is the reverse of what `T [N-1:0]` means.

The fix is to treat the name and the packed dimensions right after it as one unit, and to put those dimensions after the definition's base type but before its own dimensions. The header declares `DimensionsEnd` to find where those dimensions stop and `WithOuterDimensions` to do the placement, so I'll rely on them and not re-derive the bracket logic here. The first two sites share one pattern: walk a token range and replace names that a predicate knows. So I'll factor that into a local `written_out` helper that takes the range and a callback returning the bound type or null. It copies the definition, sets each token's `linefile` to the use's, and jumps `k` past the consumed dimensions. The dimension tokens themselves can mention bound names, for instance inside `$bits(T)`, so the helper first applies itself recursively to that subrange.

For the header I can't keep issuing one `edits.Replace` per name. The dimensions after each name now have to move, so the replacements would span several tokens and could overlap other edits. I'll check first whether any token in the parameter range is bound. If one is, I'll replace the whole range from `keyword + 1` to `parameters_end` once with the written-out tokens. If none is, the range stays untouched, so headers without such uses come out exactly as before.

`TypeArgumentText` works on text, not tokens, so there I'll split the definition at `TypeHeadEnd`. I'll write the head, then the use's dimensions at the current `level`, then the definition's remaining dimensions at `level + 1`, joining the non-empty parts with spaces and advancing `k` to `outer - 1`. The existing guards stay: `is_scoped`, `is_declarator`, and the `level < 8` recursion limit.

Edge cases: a name with nothing after it should give an empty outer range, and with an empty outer range `WithOuterDimensions` should hand back the definition unchanged. Whether it does still needs a look. Dimensions after a declarator are unpacked and must not be pulled in. Since the scan starts right after the type name, only brackets directly following it should count, and `DimensionsEnd` needs to honour the `to` bound so it never runs past the range. Scoped names are still skipped in the parameter lambda's predicate.

Tests should pin the order, not just the width, since `$bits` is the same either way. For `parameter type T = logic [7:0], parameter type U = T [3:0]`, indexing `U` should give a byte. The same should hold when `T [3:0]` appears in the header after `T` is bound, and when a local typedef with its own dimensions is used with extra dimensions in a type argument. I'd also cover a bound name used inside a dimension expression, and a chain of two parameters each adding dimensions, to exercise the recursion.